When a day is exported with the sky, the ten-second absorption intervals are worked out in the middle of `make_content`, straight from the live reading. So they can only be made where the reading still exists. They cannot be made later, for instance together with the per-record columns, possibly on another thread. The interval computation should work from the day's screened records on their own. The plot and absorption commands should behave exactly as they do now.

Today `intervals_of` and `absorption_of` take a `quiet_day_reading` and use only four things from it: `day()`, `clock()`, `day_records()` and `day_marks()`. The export's `record_columns` already copies the clock and marks so that `fill_record_columns` can work without the reading. The intervals are the exception: they are still computed against `*reading` inside `make_content`. I want a small value type holding the day number, the sidereal clock, and spans over the records and marks. It is a view, so the reading's own vectors can be passed without copying, and so can the copies that `record_columns` now keeps. I prefer this to giving the functions a copy of the whole reading, since that would drag the reading along when only these four parts matter. A `screened_records_of(reading)` helper keeps the plot and absorption-command callers to a one-word change.

Spans don't own anything, so the records and marks must outlive each call. That holds for the helper used inline and for `record_columns`, which now keeps `records`, `day` and the table of the main unit (`curve_table`). In `fill_record_columns` I can then call `absorption_of` there and push the intervals. A test should check that the exported intervals, and the output of the plot and absorption commands, are unchanged for a day with sky data. That includes clipped intervals and values outside the calibration.